When a scheduled item falls due, the dispatch log line says its letters were "sent" whenever a port is set, even if the write never reached the device. The line can lose letters: the serial device gets pulled, a write is refused, or the write throws. The log then says the opposite of what happened. The dispatch line should report what actually became of the letters: sent, not sent with the reason, or partly sent for a relay sequence that breaks partway. Any lost letter should be logged as a warning so operators notice it.

Today `Scheduler::logDispatch` decides its wording from two things only. A zero port gives "not sent, no port", empty letters give "nothing to send", and everything else is "sent". For the buzzer it is called before `send`. `send` returns nothing and swallows exceptions after a warning, and `CommPort::Output` returns nothing either, logging "serial device lost, command not sent" on its own category. So the scheduler has no way to know a write failed, and its info line claims success. The cause is that the write path drops its outcome.

I'll have the outcome travel back up. `CommPort::Output` returns a `qm::WriteOutcome`, either done or notWritten with a reason ("no open serial port", "serial device lost", "write failed: …", "serial device lost while writing"). The send command signature returns it, and `Scheduler::send` passes it on. A thrown error becomes notWritten carrying `error.what()`, and the existing "failed:" warning stays. I could have had the scheduler query the port for a lost flag after the write, but that ties the scheduler to CommPort and misses thrown errors and partial sequences. Returning the outcome per write keeps the scheduler's injected send command as the only seam.

A relay action sends several letters as separate writes, so I gather them in a small `Delivery` that records what was sent, what was not, and the first failure's reason. The log is written after the writes, and I move the port-zero and empty-letter checks out of `send` into the callers, so nothing is written in those cases. The wording becomes "sent", "not sent: <reason>", or "partly sent: "BC" sent, "CC" not sent: <reason>". The level is a warning if anything was not sent, otherwise info, so "no port" stays at info. `send` also needs a reason when no send command is connected.

Everything that sets a send command must now return an outcome. That covers the test rig, which should return done, `frmAlarms::wireSubsystems`, which should return `CommPort->Output`, and the existing throwing lambda, which needs an explicit return type. The relay dispatch path probably needs the same `Delivery` treatment as the buzzer, and I still need to check it.

The scheduler tests should be data-driven over port, table, action, how many writes are accepted, and whether the write throws. They should pin the exact log line anchored after the "2026-12-14 12:00" key, and its level. The cases are written, device lost, a thrown error, a relay sequence cut off after two writes, and no port. In the form test, closing the line before a buzzer item falls due should yield the "not sent: serial device lost" warning, and LastAlarm should still advance.